The sound listener only moves if the frame code remembers to push view 0's camera to the sound module before each update. If that call is missed, the listener stays at the origin facing +z, so positional effects pan and attenuate against the wrong spot. Sound should take view 0's camera on its own every frame. The sound manager tests should show that moving view 0's camera is enough to move the listener.

Today the listener test calls sound_set_listener_camera directly with an eye and a yaw, then sound_update. That checks the setter, not where the camera actually comes from. I plan for sound_update to publish view 0's camera into the listener every frame, and the header comments need to say so. sound_set_listener_camera probably stays as the place sound_update writes to, with sound_listener_camera as the reader the worker uses. So a test that only calls the setter would no longer match how the listener really gets its position. Worse, sound_update would overwrite whatever the test set, so the test has to drive the real source.

In the test file I'll include the view state header and add a small helper, place_camera. It resets the view defaults, enables view 0, puts it in camera mode 0, and sets its position along with pitch 0 and the given yaw. The test becomes ListenerFollowsViewZerosCamera. It places view 0's camera at the origin with yaw pi/2, facing +x so that +z is on the left, and checks that a sound at +z is more than twice as loud on the left as on the right. Then it moves the camera to (10, 1, -4) with yaw 0 and checks that an effect with no position lands two units in front of the camera. Calling init_view_defaults each time keeps the view state from leaking between cases. Whether camera mode 0 is the right one for a fixed eye and angles still needs a check against the view code.